After a reconnection, the lobby's login order behaves differently depending on the connection path. A direct connection logs in afresh. Through a SOCKS5 proxy (ProxyMode 5), the login frame may still carry the reconnection's instruction (28) instead of an ordinary login (18). Logging in again should send an ordinary login on both paths, and it should keep the frame's tag bytes as they are.

In Client::LoginAgain, the login frame's number byte (wire::off::kNumberLo) is reset to 18 only inside the ProxyMode == 0 branch, just after the socket reconnects. The ProxyMode == 5 branch never touches that byte. A frame left at 28 by an earlier reconnection therefore probably goes out through the proxy unchanged once the handshake finishes. The fix is to do the reset once, before the branch, so both paths share it. I could copy the assignment into the proxy branch, but then the two branches can drift apart again. Setting it up front also matches the comment's intent that this is an ordinary login. Only that one byte changes; the reconnection's tag bytes should stay as they are. I still need to check whether any other proxy modes take a separate path.

The new Lobby test sets proxy mode 5 with a host and port, and seeds LoginFrame with 28 at byte 3 plus marker bytes at 260 and 268. It resets the client and sends lobby message 22, then checks that the socket targets the proxy host. After that it feeds the SOCKS5 method reply and the connect reply. It takes the last kFrameSize bytes from the raw socket buffer as the login frame. It should pin down that byte 3 is 18 and that bytes 260 and 268 are unchanged. The test needs std::copy_n, so the file must include <algorithm>.